Overlay lines and filled regions drawn into the map's GL frame do not reliably show up. The vertex and index arrays these views pass to GL are freed when the drawing call returns, but GL may read them later in the frame. The result can be missing or garbled shapes, including in map snapshots. The arrays handed to GL should stay alive for the whole drawing pass. This matters now because the footprint map is about to join its places with red polylines, and a snapshot of the map should match what is on screen.

Today the three GL drawing paths in the basic overlay view each build their geometry in local vectors. In renderLinesWithPoints these are the wide-line strip and the two half-disc fans. In renderRegionWithPoints it is the plane vertices, and in renderATRegionWithPoint it is the tessellated vertex and index batches. Each path hands data() pointers to frame.drawWith along with a lambda that captures everything by reference, and the lambda calls glDrawArrays or glDrawElements. In the line case one `fan` vector is even cleared and refilled between the two ends. All of this is correct only if GL has consumed the memory before the function returns. Once the view draws into a shared GL frame, that probably does not hold: the client arrays and the deferred lambdas can outlive the locals, so GL reads freed or overwritten storage.

The fix I want is an owner for these arrays that outlives a single render call and spans the pass. The map view's overlay collection is the natural place, since the GL overlay views draw from it during a pass. The view reaches it through its geometry link to the map view. When there is no map view, it falls back to a caller-provided scratch store. In that case the scratch lives exactly as long as the old locals did, so nothing gets worse. Giving each view its own store would be another option, but a view can be asked to draw more than once, and a single owner per map view keeps the lifetime tied to the frame rather than to the view.

Each path then moves its finished vector into the store and draws from the kept copy. Moving a vector keeps its heap buffer, so the data() pointer stays valid. The returned reference is only good if the store never relocates the vectors it holds, and I still need to check that its container guarantees this. The lambdas should capture the element count and the primitive mode by value rather than by reference to locals. In the region case I snapshot the GL mode from usingTriangleFan up front. In the line case each end gets its own fan vector instead of one that is reused, because clearing it would clobber the first fan's data. In the tessellated case the batches become non-const so their vertices and indices can be moved out.

Some edge cases remain. The early returns for a null colour, null points, a zero count, an empty strip, or empty batches all happen before anything is kept, so nothing is stored for a shape that is not drawn. The looped case still appends the first plane point before building the strip. The round-end centres still point into the local `plane`. That is fine only if drawWith reads the centre at call time, and I should confirm this rather than assume it. I also need to confirm that the store is cleared at the start of each pass. Otherwise it grows with every frame.

Outside this file, the overlay view gains the accessor that picks either the map view's store or the scratch store. The overlay collection needs to own the store and expose it. The footprint controller starts adding a polyline between consecutive places and returns a red polyline view for each one, with a width of 8 on pad and 4 otherwise.

A test should add a polyline into the GL frame and render more than once, so that data kept across passes is exercised. It should then check that the snapshot still matches the screen pixel for pixel and that the red line actually appears over the map. A test delegate that returns red polyline views, 4 wide, is enough for this.